Printers set to language 14, "TSPL (TSC driver settings)", have no driver behind them, so jobs for them cannot be built. The TSC driver behind this language keeps its settings in a block of its own inside the printer settings, and the existing TSPL setup reading does not use that block. The job should open with the setup the user chose in that driver: speed, density, cutter or peel, the media sensor, gap, offset and reference point. When the settings hold no such block, the job must be told so and its lines must be left as they were.

Today the TSPL setup comes from one of two places. TsplSetupFromDevMode reads the private part at the offset that PrivateSettingsOffset gives for the spec version. When that part is missing, it writes only what the label format says: direction, size, a gap, and the reference point. Language 14 has no driver in the language table, and the driver that goes with it stores a different block at a different place. The existing reader would take the wrong bytes from those settings.

I am adding Tspl14SetupFromDevMode. It finds the block by spec version and by the size of the private data: 844 for 0x401 with 1049 bytes, 516 for any other 0x401 block, and 588 for 0x400. It needs a header, and the block must hold 120 bytes, because the last value read is the media handling at +116. It returns a bool and takes the lines by reference instead of returning a vector. That lets the caller tell "no block" apart from "block with few settings" and fall back on its own terms. On false the output must stay untouched. So the checks come before out.clear().

The values need conversion. Speed is stored in mm/s, so MulDiv(v, 20, 254) * 0.5 turns it into inches per second in half steps; 102 gives "SPEED 4.0". For handling 0 I write "SET CUTTER OFF" then "SET PEEL OFF". For 1, peel on and cutter off. For 2, peel off and then the cutter. The count at +0 gives "SET CUTTER n", and a zero count gives "SET CUTTER BATCH". Sensor 0 writes a GAP line and sensor 1 writes a BLINE line. For any sensor of no known kind I write no media line at all, which leaves the printer's own setting in place. Offset and reference come from the block. The reference is probably tenths of a millimetre turned into dots at the page's hDpi and vDpi, which is why TsplPage gains those fields.

Alongside this, I am moving the label-only fallback into TsplSetupOfLabel so both drivers share it. It also learns black-mark media, mediaType 3, and writes BLINE for it. TsplSetupFromDevMode just delegates to it.

The test should cover all three block offsets, each with a different sensor. It should check the exact joined lines: gap and black line, counted and batch cutting, and the unknown sensor with no media line. It should also pin the refusals: empty settings, spec version 0x300, and a 0x401 block too short at 400 bytes. Each of those must return false and leave a preset vector unchanged.